The CSV reader only takes a complete string. Large catalogue dumps then have to be fully decoded into memory before splitting, and every field becomes its own string. The splitting should accept text in pieces, as it arrives, with the same results as parsing it whole. A piece may end anywhere, even inside quotes or in the middle of a line ending.

Today parseCsv walks one whole QString with a local quoted flag. It looks ahead one character to treat a doubled quote inside quotes as a literal quote, and it builds the rows itself. That lookahead and the local state are what stop it from being fed in pieces. A piece can end right after a quote, so the parser cannot yet tell a closing quote from the first half of a doubled one. I'm turning it into a CsvSplitter class that keeps its state between feed calls: outside, in quotes, or just saw a quote inside quotes. It hands text runs, field ends and record ends to virtual hooks, so a dump reader can keep fields compactly and parseCsv becomes a thin collector. finish() has to keep the old rule: end the last record only if some text or an earlier field of it was read.

In the tests I'll reuse the parse rows and feed each text in two pieces at every cut point. Every result should equal the whole-text result. That pins down cuts inside quotes, between the two halves of a doubled quote, and between CR and LF.